The SNMP client engine takes a reply that comes from the right address and port and carries the request-id of a request in flight, whatever SNMP version the reply declares. An SNMPv1 answer to an SNMPv2c request, or the other way round, is read by rules that do not apply to it. For example, an error-status may be read where an exception was meant. A reply of another version than the request's should be dropped and counted in the statistics like the other rejected datagrams, and the documentation of reply matching should say so.

Today the receive path checks the sender against the request's target and the request-id against the requests in flight, counting each miss in droppedOtherSender, droppedUnknownRequestId or droppedLate. After that it counts repliesMatched and hands the decoded reply to handleReply. Nothing compares the reply's version with the request's. A v1 reply with the right id therefore gets read as if it were v2c, and a v2c reply gets read as if it were v1, even though v1 reports problems through error-status while v2c uses per-varbind exceptions.

I'll add one more gate right after the sender check and before repliesMatched is counted. It compares reply->getVersion() against the wire value for the slot's request version: 0 for Version::V1, otherwise 1. A reply that fails it is counted in a new Statistics field, droppedOtherVersion, and returned without touching the slot. That means the request stays in flight, so the real reply can still land. I count it separately rather than folding it into droppedUndecodable, because the datagram decodes fine and the reason for dropping it is different. The header comment on reply matching and the comment on the dropped counters both need to mention version.

The existing matching test is the right place to pin this down. It already sends a wrong-sender reply, an unknown request-id and an undecodable datagram before the real reply. I'll add a copy of the real request's arrival with version set to 0, answer it just before the real reply, and expect droppedOtherVersion to be 1 while repliesMatched stays 1. The test also needs to check that the value returned is the real one's, not the v1 answer's.